The services command lets an operator cap the OCR queue only by the number of images (--ocr-queue). The queue's byte limit is fixed and cannot be changed from the command line. Bytes are the bound that actually matters for memory, so operators need a way to set the queue's size in mebibytes.

In runServicesCommand, the OCR options read --ocr-queue into options.limits.maxQueued, then --ocr-claim-timeout, then the client-share flag. Nothing feeds the byte bound. The other stores now take maxQueuedBytes from OperationStoreLimits, with a 48 MiB default; it used to be an option of the memory store alone. The shared limits are what this command fills, so the byte cap can now be exposed next to the count. I add --ocr-queue-mib through args.takeInteger with bounds of 1 to 65536 and convert it to bytes. The value is given in MiB rather than bytes because uploads are measured in MiB, and small numbers are easy to type.

One edge case is overflow. I cast to std::size_t before multiplying by 1024 twice, so 65536 MiB does not wrap in int arithmetic. When the flag is absent, the default stays. A test should check that the value lands in maxQueuedBytes as mebibytes times 1024 times 1024, and that values outside the bounds are rejected. The command's help and usage text probably need the new flag too.